Editing a SELECT list can silently change how the following clause parses. Say the list is followed by EXCEPT, and I set the last item to «x*» or remove items until it ends that way. The re-parsed query then reads EXCEPT as part of the last item instead of as a clause. A trailing «x.» has the same effect on any clause that follows. Inserting, removing, or retexting an item should refuse any edit that would join the list's end to the next clause's keyword. The document should stay exactly as it was, and the error should explain which token caused it.

Today insert_item, remove_item and set_item_text_in edit the list and then rely on keep_apart and keep_end_apart to add spacing. They make sure no two tokens fuse, and that the list's end does not join the first token after the clause, which Following::next carries. Spacing cannot help when the problem is grammatical. The parser's keyword_allowed_after rule says a clause keyword does not open a clause after a ".", and a NotAfterStar keyword does not open one after "*". A list ending in «x*» followed by EXCEPT therefore parses as a column filter, whatever whitespace sits between them. No layout keeps them apart, so the only correct behaviour is to refuse the edit.

To decide this I need to know which clause comes next. I'll add a next_clause pointer to Following that points at the ClauseName row. following_of fills it from the next significant sibling, using a new NodeKind::clause_row(). I'll also make keyword_allowed_after usable from outside the parser. Its current form takes a slice and an index. I'll recast it to take the guard and a plain token pointer, move it out of the anonymous namespace, and declare it in query_builder.hpp. The parser then calls it through a small keyword_allowed_at wrapper. This keeps one definition of which tokens capture a keyword, instead of duplicating the "." and "*" rules in the edit code.

The check, joins_next_clause, walks every token of the select clause with for_each_token. It skips trivia and re-evaluates keyword_allowed_after against each significant token, so the result reflects the last one. That avoids writing a separate "last significant token" walker that descends into nested item nodes. When the check fails, it records the offending text for the message, which names the token in «» quotes and the next clause's name. The message travels in a new EditError::message field under the new kind JoinsNextClause, and the Python binding raises it as a ValueError.

I considered validating the new item text before touching the tree. That fails for remove_item, where the new last item was valid all along. It also fails because the real end of the list depends on separators and layout after keep_apart runs. Checking afterwards and rolling back is simpler and exact. undo_point copies the children only when next_clause is set, so the common case pays nothing. set_item_text_in needs two snapshots: the select's children, and the item's own children, taken under the item's write lock, because set_item_text rewrites the item in place. The rollback restores the item under its lock and then restores the list. When the item is not in the list (in_list is false), nothing is snapshotted and the new check never runs.

Edge cases to consider: no next clause, where the check is skipped entirely. A trailing "." blocks any keyword, while "*" blocks only NotAfterStar keywords such as EXCEPT. Line comments and trivia at the end must not count as the last token. remove_item must also roll back, because removing a trailing item can expose an earlier «x*». Insert returns the error through the variant.

The fuzzer has to learn about the new refusal. A valid text can now be refused, but only with JoinsNextClause or OnlyItem. Any refusal must leave the printed document identical to its text before the edit, and invalid text must always be refused when text is edited. Unit tests should pin down «x*» before EXCEPT being refused on insert, retext and remove, with the document unchanged. They should check «x.» before FROM and confirm the message text. They should also confirm that «x*» before FROM or another non-star-guarded clause is still accepted.